Telling a dataset's sources about changes makes every caller give up its list of changes, so callers either move their local list away or build a fresh one even for one or two changes. Callers should be able to pass an existing list or a short brace list. The header should also say when changes arrive and what happens if a handler edits the same dataset.

Today `ClientDataSet::Notify` takes a `std::vector<DataChange>` by value. So `Post`, `Delete` and `ApplyUpdates` each `std::move` their local vector into it. A brace list at a call site builds a temporary vector. Notify only reads the changes and hands them to each source's handlers, so owning them buys nothing. I'll have it take a `std::span<const DataChange>` and let the callers pass their vectors plainly. A `std::span` cannot be built from a brace list, so I'll add a small overload taking an initializer list that forwards to the span version. Its storage lives until the end of the full expression, which covers the whole call. When `controls_disabled_` is positive, Notify only sets `held_change_` and returns. It keeps nothing, so a borrowed view is fine there. I still need to check the rest of the body for anything that stores the changes past the call.

The reentrancy note matters. A handler that edits, inserts or deletes rows starts another operation while the outer list is still being delivered. The caller's vector stays alive during that, but a grid model replaying rows against its own count gets out of step. I'll document that the changes arrive once the operation is done and that `OnDataChange` follows the last one. Tests should check that vector and brace-list calls deliver the changes in order, and that the data-change handler runs once per operation.